Several pixel tests each carry their own copy of the same loop. It converts a WindowImage into RGBA pixels and writes it as a PNG screenshot. Some also carry their own near-colour comparison. The copies drift and clutter the tests. Screenshot saving and colour comparison should each work one shared way.

In this fixture, keep() reads SCENE_SCREENSHOTS. It walks every pixel of the WindowImage, splitting each 0xRRGGBB value into r, g and b with alpha 255. It then checks that testing_support::writePng returns a non-empty result. The nine-slice, lobby and script-text tests repeat this almost word for word. The table-pictures and client-pixels tests each define a private near() comparison.

Here the folder-plus-name path is built from an environment directory rather than taken as a single file path. That means the env-driven wrapper the other tests use does not fit. So I call a shared writer, input_tests::writeWindowImage(image, path), and expect it to return true. I keep the early return when the variable is unset. The shared writer probably still needs a look, to confirm it keeps the same byte order and opaque alpha and that its bool means success. No test needs to change its assertions. Each screenshot path should simply still write a PNG when asked.